The DSS console buttons window carries its own copies of logic that the other key editor windows also repeat. This includes filling the row list, the row-change sequence (store the held keys, load the new row, show it, all logged as the row change with a busy pointer), and the whole tab-click handling. The copies have already started to drift: an empty tab code is checked in different places, and one window's paste ignores its target row. I want that shared behaviour to live in one place. The DSS window should supply only what is particular to it, and what the user sees and what goes in the log should stay the same.

Today DSSConsButtonsWindow builds its console list in fillConsoleList. It makes a list of cell strings from editor_.rows, hands them to the base fillRowList, and calls rowChanged(0) if any rows came back. Its rowChanged override sets up a BusyPointer, wraps everything in core::handled under DataTable1_RowChange, and calls editor_.storeKeyData. Inside a logged LoadForm it then loads the row, sets label1_ to text 2440 plus the two-digit console number, calls showKeys, and refreshes the list when the selected function is a List panel other than "2310". selectFunction is also overridden. It checks the tab, returns on an empty code, and then either clears all keys or switches among the List, OneTouch and Help panels, all under the hard-coded log name "frmDSSConsButtons - TabStrip1_Click".

ButtonsWindow and PFButtonsWindow do almost the same dance. ButtonsWindow hides frames before loading and picks the first function tab afterwards. PFButtonsWindow ends a name edit first and refreshes the toolbar afterwards. KeyEditorWindow already has a selectFunction that dispatches to clearAllKeys and showPanel. So the cleanest shape is a template method on the base. rowChanged becomes non-virtual there and runs busy pointer, handled, leavingRow, storeKeyData, logged LoadForm with loadForm plus showHeldRow, and then rowShown. fillRowList takes no arguments, asks rowCells(r) for each row, and calls rowChanged(0) itself. I considered keeping per-window rowChanged overrides and only pulling fillRowList up. That would leave the three copies of the store/load ordering, which is exactly where they can drift.

For the DSS window this means rowCells returns the number, jack and paired jack. showHeldRow keeps the label, showKeys and the list refresh that leaves out what this console holds. clearAllKeys and showPanel take the two branches of the old selectFunction, and the override of selectFunction goes away. The two-digit formatting appears twice here. I'll use ConsoleKeyEditor::numberText(row) for both, which probably needs adding to that editor and should produce the same zero-padded text.

Logging names are the subtle part. The base selectFunction logs through logName, and the DSS toolbar procedures log as "frmDSSConsButtons - …". So I'll route the base's TabStrip1_Click through a virtual toolbarLogName that defaults to logName. The DSS window overrides it as FormClass plus " - " plus the procedure, and selectPage and initialiseToolbar use it too. I should check that FormClass really is "frmDSSConsButtons" so the log text doesn't change. The row-change log keeps using logName as before. The empty-code guard moves into the base selectFunction, so ButtonsWindow's showPanel no longer needs its own check.

The pasteKeys override in the DSS header becomes redundant once the base defaults to keyEditor().pasteKeys(to). PFButtonsWindow's call has to pass `to`, since it currently calls pasteKeys() with no row. Its rowChanged turns into leavingRow plus a rowShown that refreshes the toolbar. ButtonsWindow gets leavingRow, showHeldRow and a rowShown that selects the first function tab. One ordering change needs checking: ButtonsWindow hid its frames after storeKeyData, and now leavingRow runs before it. KeyEditorBase also needs rowCount().

Edge cases: an empty editor must leave the list empty and skip rowChanged, and rows outside the range must leave label1_ untouched. Tests should pin down several things. Opening the DSS window fills the console list and shows row 0's keys and label. Changing rows stores the previous row's keys before loading the next. Clicking an empty tab selects no function. Clear All still resets to tab 0 with help texts 2385/2386. The TabStrip1_Click, TabStripMenu_Click and InitialiseToolbar log entries keep the "frmDSSConsButtons - " prefix. Paste in the PF window lands on the chosen row.